When a track is still downloading, playback of the partly written file should work within the part already on disk. Today the player can stall on open or on seek, because it seems to want the end of the file (or a seek table) before it will play or jump. Users on slow connections want to start listening and scrub inside what has arrived, and when the download finishes the track should keep going to its true end with bit-exact audio. This has to hold both for FLAC files with a seek table and for FLAC files without one.

The engine tests already cover real-time playback through a PulseAudio server, served files and a capturing sink. What they lack is any case where the served file is only partly on disk. The fixture exposes m_downloaded, which appears to limit how many bytes the reader may see, and MediaPlayer has setDownloadProgress, so I can model a download in progress without new test plumbing. The behaviour I need to pin down is that opening, seeking and then finishing all work while the file is still growing.

The likely cause is that the demuxer side probes or seeks toward the end of the file, or blocks on a read past the downloaded boundary, before playback begins. With a seek table, FFmpeg can translate a time into a byte offset inside the part on disk. Without one, it has no seek points and may fall back to scanning, which can run into the missing tail. The fix I have in mind for that case is to estimate a byte position from the time and the known size, then resync to a nearby frame. That is coarser but needs no data beyond the target.

The first test uses 1004/02.flac, which is 24/192 and about 3.8 s long, with 60 % on disk. It requires a playbackStateChanged within 3000 ms, then seeks to 1.5 s, which falls inside the available part. It then looks in the captured PCM for a 4096-byte slice of the reference decode at sample 1.5 × 192000, at 6 bytes per stereo 24-bit frame. Finding that slice shows playback reached 1.5 s without the rest of the file. After that I complete the download, wait for Ended, and require everything from that point on to equal the reference tail. That catches gaps or repeats at the point where the download boundary moves.

The second test takes 1003/01.flac and turns its seek table into padding. It rewrites the block-type byte at offset 42 from 3 to 1 and keeps the last-block flag. I first assert that the type really is 3, so the test does not silently change the wrong byte. With 70 % on disk, a seek to 2.0 s only has to land within 0.6 s after 300 ms, because a byte-position seek is approximate. The test then requires the capture to end with the last 8192 bytes of the reference, so the stream reaches its true end once the file is complete.

Edge cases to watch: a seek target beyond the downloaded part, which these tests avoid on purpose, and reads that hit the current end of the file. Those reads should wait rather than report end-of-stream while progress is below 1. The code that reports end of stream probably needs to consult the download progress, and that still needs a look.